The AviPlayer auto-play test is flaky. It polls the player's current frame, so when the test thread runs late it can miss a transient frame and wait for one that already went by. That makes it time out or pass without really checking the loop. Outside code also has no way to learn when playback moves to a new picture. The test should see every step reliably.

Today the test samples `player.currentFrame()` inside `waitFor`. With a two-frame clip it waits for 1 and then for 0 to prove the loop wrapped. `advance()` bumps `current_` modulo `frameCount()` and calls `update()`, and nothing else hears about it. If the polling thread is slow, the player can pass through 1 and land back on 0 between samples, so the test never sees 1. The hidden and stopped checks have a milder form of the same gap. They compare snapshots of the frame index, and a full lap between samples would look like no movement. Polling more often only narrows the window.

I'll have AviPlayer emit a `frameChanged(int)` signal from `advance()` after `update()`. This is also useful to callers, not only to tests. The test connects to it and appends each frame to a vector, so no step is lost. Then it can assert that nothing arrives while hidden and that the first three frames after `show()` are exactly 1, 0, 1, which proves the wrap in order. After `stop()`, it checks that the vector stops growing instead of comparing frame numbers. The test body needs `<vector>`. `advance()` returns early in some case before the increment, so no signal fires then. That is the behaviour I want.